In the hostile-text test for name and password normalisation, the helper that looks up a user's stored password only accepts plain C strings read as Latin-1. That does not match how every other name in the suite is written, and it cannot express names outside Latin-1, which this suite exists to probe. The helper should take ordinary Qt strings.

The `password` lambda in `NamesAndPasswordsFollowTheNormalisationInEveryBox` takes a `const char*`, wraps it in `QLatin1String`, and substitutes it into the query through `arg`. Its callers pass bare narrow literals like "bob" and " bob", while the rest of the test uses `u"..."_s` QStrings for names such as `u" bob"_s`. That mismatch means the helper cannot be handed the same QString the test passes to `useLogin`, and anything beyond Latin-1 would be mangled before it reached the query. In a suite about hostile text, that is a poor foundation.

I'll make the lambda take `const QString&` and build the query by plain concatenation instead of `arg`. Using concatenation also keeps the name out of placeholder substitution. All three call sites switch to `u"..."_s` literals. The expectations stay the same: bob's hash is unchanged after the " bob" login, " bob" ends up hashed, and `everything()` still equals `untouched`. While here, I'll drop the stray blank line before the anonymous namespace closes, matching the same tidy-up in the sibling test file.